Contactless sales now read the tapped card's batch data and tags on a worker thread, but the simulated reader is only exercised from the main thread. It has to give the same answers when called from another thread while the main thread keeps working. It should record that those reads happened off the main thread, and a scripted fault should still reach the listener on the main thread. The simulator also needs to support tip entry on the keypad before the card: the entry ends the card wait, and the card profile decides whether the cardholder enters a tip, cancels, or lets it time out. Without both, neither flow can be tested.

Today the simulated reader's synchronous reads, nfcBatchData and iccTags, are covered from the main thread only. SynchronousReadsAnswerAtOnceOrEmptyOnAFault checks that they answer at once, or return empty when a fault is scripted. The transaction tests now expect a tapped card's nfcBatchData and iccTags to be made off the main thread. They check a per-call flag saying whether each call ran on the main thread, and they require the sale not to go out until those answers are back. The simulator therefore has to work as a reader that is called from two threads at once.

The main risk is shared state. The world records every call and keeps its fault list while the main thread goes on recording and counting. So I want recording, counting, fault lookup and the card read to be serialized. Each recorded call should also note whether it ran on the main thread. A faulted read returns empty on the worker, but the listener's error must not fire from the worker. It has to be posted back to the main thread and delivered through its normal timed path. In the test that means processing events and then advancing the clock before "error 13" appears. The alternative would be to keep the reads on the main thread and hop over. That would undo the point of the production change, which is to not need the main thread while the reader answers.

The test should provoke contention rather than hope for it. A small helper starts the reads with QThread::create and loops on the main thread while the worker runs. Each pass records a "main.work" call, calls countOf("iccTags") and sleeps briefly. The loop has an upper bound, and the helper waits up to 5000 ms for the worker. Afterwards the test checks three things: the worker's answers equal the ones taken on the main thread, exactly two non-main calls were recorded, and each of those is marked off the main thread. The fault case starts with a result that is deliberately not empty, so an untouched variable cannot pass by accident.

Tip entry is the second gap. inputAmount takes a currency sign, a length, a prompt, a timeout and a completion. It has to take over the keypad, which ends any pending card wait. A card that is presented before the entry must not be read during it. It stays queued, and the next checkCard reads it. The completion's outcome comes from that queued card's profile. The "tip" key gives the amount entered. A "tipEntry" of "cancelled" answers not entered with an empty amount, even when a tip is also given. A "tipEntry" of "timedOut" answers not entered after the entry timeout.

The test can pin the timing exactly. For the entered and cancelled cases it expects no answer one millisecond before 50 ms and an answer at 50 ms. For the timed-out case the same check happens at 5000 ms. After each answer it advances 2000 ms more and checks that the service is no longer waiting for a card and that exactly one card is queued. A fresh checkCard then has to produce "waiting" followed by "trade 1". The three cases run in one connected session, which also shows that one entry leaves nothing behind for the next.

Other pieces follow from this. The world probably needs a way to ask how many cards are queued and whether the service is waiting, if those do not exist yet. The profile parser needs the two tip keys. The includes for QCoreApplication, std::function and std::unique_ptr belong with the new test. The controller's tip flow with no reader, covered elsewhere, should never reach inputAmount at all.